Getting a range of text out of the text buffer always builds and returns a new string. A caller that reads the text piece after piece, such as code that writes a file in chunks, pays for a fresh allocation on every piece. We want a way to read a range into a string the caller keeps, so repeated reads reuse its room.

Today Text clamps position and length to the buffer, reserves a local QString, finds the starting block with BlockAt, and appends slices of each block's text until it has length characters. The result is always a new string. A chunked reader calling this in a loop gets a fresh buffer each time, even though every chunk is about the same size. Rather than duplicate the block walk, I move it into a routine that fills a caller-supplied QString, and make Text a thin wrapper that fills a local one and returns it, so both paths share one implementation.

The target is cleared with resize(0), not clear(). As far as I know, clear() drops the allocation while resize(0) keeps the capacity, which is what lets a reused string avoid reallocation. The clamping stays exactly as it is. A negative or zero length therefore leaves the target empty, and a read past the end is cut short. A test should check that results match Text for ranges that cross block boundaries and ranges cut off at the end, and that old contents of the target never leak into the result. The header needs the new declaration next to Text. The chunked writer probably still needs a look to switch over to it.